The map service server test for trickling clients proves too little. It starts a service and keeps a few clients trickling, then checks that an ordinary request is still answered. It never holds more connections mid-request than a fixed bound of 128 would allow. A server that refuses or stalls once that many clients are stuck halfway through a request could still pass. The test should open several hundred connections that send a partial request line and go quiet, and the service must still answer other clients. The peak-memory reading should also be shareable by other tests rather than local to this file.

Today the test file has a free function, PeakMemoryKb(pid), that reads VmHWM from /proc/<pid>/status. The chunked-body test calls it with service.Pid() before and after a large upload. TricklingClientsDoNotStopTheOthers runs a set of threads that dribble bytes with 100ms sleeps. It then waits 300ms and checks that an httplib client is answered. Those few tricklers stay well under any plausible connection cap, so the test says nothing about how the server behaves when busy connections outnumber the cap.

The listener tests elsewhere now expect that, at the bound, the connection that has sent least of its request for longest is closed with a 503 and the newcomer is served. This end-to-end test should pin down that a realistic flood of half-sent requests does not lock ordinary clients out. I add 300 TRawHttpClient instances, each sending only "GET /terraservice.asmx?WSDL HTTP/1.1\r\n" with no terminating blank line. They are held in a vector of unique_ptr, because the client is probably not movable and the sockets must stay open until the test ends, so I need <memory>. The count of 300 is chosen to be well past 128. The check after the existing 300ms sleep stays the same: the ordinary request must still get its answer. Each Send is asserted, so a refused connect fails loudly rather than silently shrinking the load. The per-process file-descriptor limit probably allows 300 sockets, but that is worth keeping in mind.

For the memory reading, another test file now needs the same VmHWM lookup. I move it onto ServiceProcess as PeakMemoryKb() const and delete the local helper here. The chunked-body test then calls service.PeakMemoryKb() in both places, and its assertions stay the same: before is positive, and growth stays under 16 << 10 kB. Pid() stays on ServiceProcess for the other callers.